Queued mouse events (button presses and releases, motion, wheel) carry the pointer in raw window pixels. The live MouseX/MouseY and cell values use console pixels. In a scaled window the queued coordinates and cells disagree with the live ones, and clicks on the black border get wrong cells. Queued pointer positions should be in console pixels and should mark when they fall on the border.

Today TakeEvent pops the oldest event off the ring buffer and returns it untouched. Pointer events were recorded in window pixels, so x and y are window coordinates. WithCell later divides them by glyph size and ConsoleScale as if they were console pixels. Once the picture is scaled and letterboxed, the cell in a queued ButtonUp no longer matches MouseCellX/MouseCellY. I could convert at record time, but the view can change between recording and reading. Instead I convert when the event is taken, using the view that is shown at that moment. That is why TakeEvent takes a View, and why both the headless and SDL PollEvent pass Shown().

Only ButtonDown, ButtonUp, Motion and Wheel are converted. Window Moved and Resized keep x and y as a position or size. The conversion goes through ToConsole, and its on_border result is stored on Event. WithCell then passes it to CellOf so border points are handled as outside. The Event comment and declaration need updating. The SDL file also needs Xlib's None macro undefined, because it clashes with a WindowChange::None enumerator. The test should click cells in a scaled window, drain PollEvent, and check that the queued ButtonUp lands in the same cell as the live mouse state.